The document list refuses a delete with the wrong reason. When a document sits in a locked month and still shows detail lines, pressing delete tells the user to remove the lines through 修改 first. But 修改 is refused for a locked month too, so the advice leads nowhere. The lock should be the reason given, for both delete and edit, and the document must stay.

Today btn_delClick seems to check the shown detail lines before the month lock. A document with lines gets the "请先用 修改 功能删除明细表格中的数据" message even when its month is locked. Following that advice only gets the lock message from btn_editClick. The user is sent in a circle. I want the lock check to come before the lines check in the delete path, so a locked month always gives the lock message. The existing test already covers the separate cases: the lines refusal for K1 and the locked-month case for K3. K1 is the document with lines, so I reuse it and lock its month, which is probably 202503.

The test should lock that period, locate K1 and queue a yes answer for the confirmation. Then both delete and edit must raise kLockMessage, and K1 must still be in TLH. After that I unlock and drop the 202503 row so the later K3 case with 202504 runs as before. I still need to check that the delete path's order change does not move the confirmation prompt ahead of the lock check.